When the loading splash cannot set itself up, for example because its progress timer cannot start, start-up must not hang on a half-open splash or fail with no message. The user should see one clear "Erreur lors du chargement" message with an explanation. The splash should then close itself, and any later progress updates should be ignored quietly, with no repeat messages and no reopened splash.

The splash animates its progress with an MTimer that it probably starts when progress is first set. If the system refuses to create a timer, that start fails. The splash then probably either throws past callers that only expect a progress update, or stays registered as the loaded splash even though it will never advance. Start-up code calls setProgress at many points, so the failure has to be handled inside the splash rather than by every caller. I want it to report the failure through the same message-box path and title the existing ShowMsgBox tests already use, then unload itself, so that dlgSplash::loadedInstance() goes back to null.

The tricky edge case is what happens after that. A later setProgress on the same Splash wrapper must do nothing: it must not reload the splash, restart the timer, or show a second box. Destroying the wrapper afterwards must also work cleanly. The test uses MTimer::setSystemTimersForTests with a creator that returns 0 to force the failure, and host::ScriptedModalRunner to capture the boxes. It should pin down that the splash ends up not loaded, that there is no loaded instance, that exactly one box appears with that title, and that its text is not empty. It should reset the timer hooks before asserting so a failed check cannot leak broken timers into other tests.